The JSON parsing tests can collide with other test files when several sources are compiled into one translation unit. Helpers such as parseError and nested, plus the file-level using declarations, can clash with same-named ones elsewhere. Each test file's helpers should stay private to that file.

Right now parseError and nested sit in an anonymous namespace, and the using declarations for ob::JsonKind and ob::JsonValue sit at global scope above it. An anonymous namespace only isolates names per translation unit. If test sources are combined into one unit, for example in a unity-style build, every file's anonymous namespace becomes the same namespace. Two files that each define a parseError would then be redefinitions, and the global using declarations would leak into the other files. I want one named namespace per file, named after this test. It wraps the using declarations, the helpers and all the TEST bodies, so it opens near the top and closes at the very end of the file.

Wrapping the tests too is fine because the TEST macros can expand inside a namespace and still register. The tests reach JsonKind and JsonValue through the using declarations, which move into the same namespace, so nothing inside them changes. Other test files probably need the same treatment, and that still needs a look. The real check is that every test builds and runs unchanged when compiled both alone and combined with the other files.